The command-line tool always falls back to Pirumo.mdb beside the executable when --db is not given, and each command picks its own default settings file. Once the program is installed into a folder the user cannot write to, the history cannot be created or updated there. The CLI and the windowed program also don't agree on where a user's files live. Both should use the same default files: the program folder when it is writable, otherwise the user's data folders. A missing history should be built from the bundled draw data on first use, and the help text should say so.

Today main fills context.db from --db, or else from DefaultHistoryPath(), which points beside the executable. The settings file has no central default. The predict command resolves --ini itself and falls back to DefaultInitFilePath(). That works for a portable unzip, but an installed copy lives in a read-only place, so the default history cannot be written and there is no sensible place for settings. The windowed program is moving to a shared locator in the base layer, LocateProgramFiles, which takes the program folder and the per-user data and config folders. It returns the history path, the settings path and the bundled history. The CLI should use the same answer so that both front ends read and write the same files.

I resolve the files once in main and store them on the context. The history comes from --db or else files.history. The settings come from --ini or else files.settings. bundledHistory is stored as well. Predict can then just read context.settings, and no command needs its own default logic. The user folders come from QStandardPaths, so the application name has to be set before that call. I use the ASCII name "pirumo", the same name the GUI now sets as its application name, so both programs resolve to the same folders. I convert the QString with toStdU16String so non-ASCII home paths survive on Windows. I add a local UserFolder helper rather than reach into the app layer, because the CLI should not depend on GUI code.

Creating a missing history from the bundled data happens in CreateHistoryOnFirstUse, called with the command name. It runs inside the try block so that its failures come out as the usual "pirumo-cli:" error lines. It probably has to skip commands that do not read the history, and it must respect an explicit --db. I still need to check how it decides that. The option table also has to accept the new save-url flag, which another command needs, because every option must be registered with the parser up front. The usage text changes to describe the new rule: the program folder when it is writable, the user data folder when installed, and creation from the bundled data when no history exists.

Tests should check that --db and --ini still win over the located defaults. They should also check that the defaults equal what the locator returns for the writable and the installed cases, and that a first run with no history produces one from the bundled data. Commands that never touch the history should not create one.